The Linux icon code computes its large and small icon sizes through a helper from the configuration scaling header. Platform code should not depend on that header. The sizes must still round to the nearest pixel the same way layout lengths do, so icons line up with the scaled controls at any ppi.

Today LargeIconSize and SmallIconSize call MulDiv(32, ppi, 96) and MulDiv(16, ppi, 96). That is the only reason this file includes config/Scaling.h. I want to drop the include and write the arithmetic inline as (size * ppi + 48) / 96, which rounds to nearest with halves going up. I am not adding a local copy of MulDiv, because the rounding rule fits in one expression. I'll state the rule in a comment so nobody later swaps in plain truncating division. I still need to confirm that the layout's Scale helper rounds halves up too. If it rounded any other way, icons and controls could differ by a pixel.

Edge cases: the large size, ppi/3, never lands exactly on a half. The small size, ppi/6, lands on a half whenever ppi mod 6 is 3. For example, ppi 99 gives (1584 + 48) / 96 = 17. Integer division truncates toward zero, so the expression assumes a positive ppi. A test should check 32 and 16 at ppi 96, 48 and 24 at ppi 144, and 17 for the small size at ppi 99.